When a DFU flash or erase is asked for a target that did not come from a device listing, the job fails with a French message only. Unlike other failures, which now carry a structured description (what kind, which job, which road), this one can't be told apart by anything but its text. It should report a structured failure that says the target is unknown, whether the job was a flash or an erase, and that the road was USB DFU, with the same message for the user.

Right now `not_listed` builds a `flash_job::Report` by hand. It sets the outcome to failed and the message to "Périphérique DFU inconnu : <label> (actualise la liste des périphériques).", and that is all. Elsewhere, failures are moving to a `JobFailure` carried on the report, with kind, phase, road and causes. Tests already check `report.failure` and expect `report.message` to equal `failure->message`. A hand-built report here would leave `failure` empty, so callers couldn't classify it.

I'll have `not_listed` fill in a `JobFailure` with kind `FailureKind::unknown_target`, road `Road::usb_dfu` and the same message text, and return it through `flash_job::failed`. That is probably what keeps outcome and message in step with the failure, better than setting fields twice by hand. The helper can't tell on its own whether it is serving a flash or an erase, so it takes the `JobKind`: `flash` passes `JobKind::flash` and `erase` passes `JobKind::erase`. Nothing was run, so I set no phase, address or unit state. A test should cover a target with no `dfu_device` for both calls and check the kind, job, road, failed outcome and unchanged message.